When the index conversion walks a directory tree and some subdirectories cannot be searched, those failures are reported now, but only as bare errors. Whatever else the walk knows about each unlisted directory is lost along the way. The listing should hand back a fuller record for each unsearchable directory. Conversion should keep reporting the error at directory level and still convert the rest of the tree.

Today convertDirectory passes a std::vector<mEx> to listTree. For each entry it calls c.format.error at errorLevel::directory. Then it counts the files found, tells c.shown, and carries on. The walk's signature for unlisted directories is changing elsewhere: it now probably fills a vector of mFileObject::unlisted records, each carrying an error plus more about the directory, where before it held bare mEx values. This caller has to follow. So I declare the vector with the new element type and report each.error exactly as before. I'm deliberately not using the extra fields here yet. The reporting path takes an mEx, and adding the directory to the message would belong in the format code, not here.

Other callers of listTree with an unlisted argument probably need the same update, and I'll search for them. A test should pin a tree with one unreadable subdirectory. It should check that exactly one directory-level error comes out and that files elsewhere are still counted and converted.